The wizard's help text says nothing about what happens when the user presses Ctrl-C, when SIGTERM arrives or when the terminal is closed. The wizard now handles such stop requests, so the help should say how it behaves and what exit status it ends with.

WizardHelpText builds its help from a list of paragraphs. Each is wrapped to place.width, and the exit-status paragraph ends with the case where the user declines a re-install. Elsewhere the wizard gains counted stop requests through WizardContext::stop_requests, along with the outcomes kPageStopped and kPageAborted. The first request lets the device in progress finish and starts no further one. The second aborts that run cleanly. Nothing in the help tells the user this, and it matters because a second Ctrl-C acts differently from the first.

I'm appending the description to the existing exit-status paragraph rather than adding a new paragraph, because the new behaviour brings its own status, 130, which belongs with the others. I will name the three triggers: Ctrl-C in the terminal that started the wizard, SIGTERM, and the terminal being closed. I will also say that an aborted device is released and recorded as interrupted. That claim should be checked against the progress page code. I still need to confirm which status the program returns after only the first request, and that 130 is the status for the abort. A test of the help output at a narrow width should pin down that the text wraps and that "130" appears.